When a player leaves the join screen while a network join is still connecting, the connection can still complete and a game can start behind a menu that no longer waits for it. Nobody hears it. A game that arrives unwanted like this should end quietly instead of starting.

Today the link's onBytes handler in NetworkGame::startPlayer passes every byte straight to m_player->session().received whenever a player exists. Nothing checks whether the menu still wants the game. So a late answer from the peer can start play after the player has moved on. The hooks seem to carry an optional awaited callback that reports whether the menu is still waiting. I gate on it only while the player is not yet playing(), so a game already under way is never cut off. If the hook is missing, behaviour stays as it is now.

When the game is unwanted, I drop the bytes and call stop(). I defer stop() through m_clock.singleShot(0, …) because stopping inside the socket's own callback would probably tear down the link that is running it. The deferred call checks two things first: that m_life has not expired, and that m_link is still the same link. A newer join must not be stopped by a stale callback. A test should cover three cases. First, awaited returns false before play, so no bytes reach the session and stop follows. Second, once playing, bytes still pass through. Third, the deferred stop does nothing if the link has been replaced.